Screens take their shared app services in inconsistent ways. Snap & Decide takes a bare CosmeticService reference after its wheel factory. Other screens take their own one-off service bundles, or several loose references with fallback singletons. We want every screen, starting with Snap & Decide, to receive the app's services the same way, as the first constructor argument. That keeps wiring and test setup uniform and stops each screen inventing its own dependency plumbing.

Right now SnapDecideScreen's constructor takes a WheelFactory, then a CosmeticService&. It stores that as a reference member, m_cosmetics. It uses it in two places: it connects to its ChangeNotifier::changed signal to call update(), and paintEvent reads activeTheme() for the background gradient. The coin flip, dice setup and history screens are moving to a shared AppServices value passed first. Snap & Decide should match. I'll change the signature to take AppServices first, then the wheel factory, then parent. I'll keep a copy in m_services and go through m_services.cosmetics in both places. The header needs the app_services include, and the member becomes an AppServices value instead of a reference.

I'm storing AppServices by value, as the other screens do. It is probably a small bundle of references, so copying it should be cheap. Lifetime then works as before: the cosmetic service must outlive the screen, just as the bare reference required. It is worth a check that AppServices really holds references and not owned objects. Otherwise the connect call would bind to a copy. Every call site and test that builds SnapDecideScreen needs the new argument order. A test should check that the page still repaints when the cosmetics notifier fires, and that the gradient uses the active theme's background and deepBackground.